The kBuiltEmblems table and the FolderIcon function are not laid out the way the project's formatter would lay them out. The table's columns are misaligned, and a long addPixmap call wraps in an odd place. Running the formatter therefore rewrites these lines, which makes unrelated changes noisy. I want both places to match the formatter's output, with no change in behavior.

In kBuiltEmblems, the brace entries are padded to different column widths. The widest entry, {Emblem::FolderClosed, 16}, sits on the last row and does not line up with the padding of the rows above it. A formatter that aligns braced initializer columns would pad every first-column entry to that widest entry. In FolderIcon, the call is split after addPixmap( and puts the whole fromImage expression on a continuation line. The formatter would instead keep QPixmap::fromImage( on the first line and wrap the EmblemImage argument.

I plan to re-pad the first column so the cells align, and to rewrap the addPixmap call the way the formatter expects. The entries, their order, the sizes and the loop over 16 and 32 all stay exactly as they are. Because only whitespace moves, no new test is needed. The useful check is that running the formatter over both files afterwards produces no further changes and that the build still succeeds.